Two data-driven test slots have vague names, activityIssue and deletionDialog. They don't say what behaviour they check, so a failure report tells a reader little. Give both slots, and their matching _data companions, names that state the expected behaviour. That makes failures self-explanatory and the suite easier to navigate.

Going by its rows, such as "voice wins over sync", and by its checks on m_updates->resumeCount, the activityIssue slot checks that updates are held back while voice (in a phase like Extracting) or sync is busy. deletionDialog takes rows for one task or several, with sync on or off. Each row expects a title and button text such as "彻底删除任务？" and "彻底删除", so it checks that a request to permanently delete opens the right confirmation dialog. I'll rename them updatesWaitWhileVoiceOrSyncIsBusy and permanentDeletionRequestOpensItsConfirmationDialog.

QtTest pairs a slot with its data function only by the "_data" suffix. So each _data function must be renamed in step with its slot, or the fetches would find no data. The bodies, columns and rows stay exactly as they are, so only the reported names change. Anything outside this file that filters tests by the old names, such as run scripts or CI filters, probably needs a look. No new test is needed. The suite should still run both slots with every row under the new names.